On a system that is not Windows, the log's information block says "Operating system: (unknown)" and the user agent carries no OS token, so the log and the server learn nothing about the machine. The block should name the distribution, kernel and architecture instead. The "Library:" line is also blank, and it should say the library is linked into the program. The information-block test should follow both changes.

Today the writer test for InformationBlock expects the "Library:" line with nothing after it, and it expects "Operating system: (unknown)" for the bare case on this machine. Both come from QvLogBuildInformationBlock. The library line is being changed to "Library: (linked into the program)". The operating-system line comes from Os::GetWindowsVersion, which will now describe a system that is not Windows from os-release and uname. That means the expected text can no longer be a fixed string. It depends on whatever host the test runs on.

So in the test I build the expected value from the same source at run time. I call Os::ResetWindowsVersionCache so no earlier case leaves a cached name behind. Then I ask GetWindowsVersion for the display name only, with a null code. Hardcoding a Debian string would break on any other build machine. I also assert that the name is not "(unknown)". Without that check the test would still pass quietly if the description ever came back empty, and it would stop showing that the host is really named. The library line only needs its new fixed text in the expected string.